The Calibration hub page repeats the same boilerplate that every hub page carries: ids for the top-level navigation buttons, a page-build call in its constructor, and an initial-update override that wires navigation and tooltips. Hub pages should share that behaviour in one place so they stay consistent and are easier to maintain.

Today CCalibrationMain derives from StripPage. Its constructor passes StripTimer::OnActivation and calls buildPage(Template). OnInitialUpdate then calls StripPage::OnInitialUpdate, connectNavigation(NavigationButtons), setToolTips(StripToolTips) and setToolTips(ToolTips). The header also declares its own ids for Dashboard, Alarms, Health, Diagnostic and Calibration, with Calibration disabled because it is this page. None of that is specific to calibration. I want a HubPage base that takes the template, the navigation table and the tooltips in its constructor and takes over that wiring and the shared button ids. The page then keeps only the ids that belong to it, such as Configuration and Actuator, and no longer overrides OnInitialUpdate.

To accept tables of any size through a non-template base, connectNavigation has to take a std::span rather than a reference to an array of size N. HubPage probably still has to pass the same timer mode, apply the strip tooltips and disable the page's own button; I need to check that. One edge case must survive: a button whose tree item was never inserted, such as Health on a K40 without its configuration bit, selects nothing. A test should confirm that each button selects its tree item, that Calibration stays disabled, that both tooltip sets apply and that the Health case still holds.